Each widget test class that drives the main window (MainWindowTest, PanelsTest, BadInputTest) re-declares the same reference aliases into its session and its own copies of the typing-box, buffer and named-control lookups. The copies can drift apart. These tests should share one definition, so a new test starts from a session with these lookups ready to call.

Today MainWindowSession only holds the fake platform, notifier and window, with open and close. Each test class keeps a session member, binds references to fake, notifier and window, and repeats some of box(), buffer() and a templated child() that calls qFatal when findChild comes back empty. BadInputTest lacks child() and PanelsTest lacks box() and buffer(), so the set differs from file to file. I could add a common base class between QObject and the tests. It is simpler to let each test class inherit the session as a protected second base beside QObject. That way the members are reachable by their plain names. The session is not a QObject, so moc is unaffected.

The helpers move into the session as const members. They need TypingBox.h and ComposerView.h included in the session header, and the header comment should say how a test uses the session. Each test then calls open() and close() directly. The test still needs to check that a missing control name still ends the run with the control's name in the message.